The test that guards against rounding drift in the correction editor does not prove what it claims. It seeds the probe through the editor path, so its "before" deviations are already reading minus reference, and it only checks that a second round trip repeats them. A deviation loaded from the calibration file, such as 0.1, could still come back as 15.2234 − 15.1234 after an unrelated edit, and the test would pass. The test should start from a real calibration file and require untouched points to keep the exact reference and deviation values that were loaded.

Right now Unchanged_Points_Stay_Exact fills the list with Set_Correction_Data, giving readings 15.2234, 20.105 and 25.1. The stored deviations are therefore already subtraction results, not the clean 0.1 or 0.12 a user would see in the file. The test then reads the dialog data back, changes only thermometer_reading3 and writes it again. It compares Point1 and Point2 with a "before" taken from that same lossy path. Both sides can carry the same rounding, so the comparison is circular and never checks the values that matter: the ones the calibration file holds.

I want the starting state to come from Load_Calibration_File, the way real data gets in. The test writes a small calibration XML into a QTemporaryDir with three points: 15.12340,0.10000, then 20.00500,0.12000, then 25.00000,0.07000. The due date is 01012030. The loader probably rejects an entry with a bad checksum, so I don't hard-code one. I build the matching TThermometerData record and let list.Calculate_Checksum produce it. That keeps the test valid if the checksum scheme changes, as long as the record fields match the XML text exactly. After loading, the same editor round trip runs. Points 1 and 2 must then equal 15.1234/0.1 and 20.005/0.12 bit for bit, checking x as well as y, using plain == rather than QCOMPARE's fuzzy compare.

Point 3 is the one that changes, so its deviation legitimately becomes 25.3 − 25.0, and the test states that with the same expression. The stricter test may show that the code turning dialog data back into a correction needs to keep untouched points as loaded. Whether Set_Correction_Data already does that still needs a look.